The trace records received from the bus sit in one global list behind one global mutex. As a result, every bus setup shares them, and tests cannot get a fresh, isolated set. I want each bus channel to own its pending trace records, still safe to use from any thread, so that separate buses and tests don't interfere with each other.

Right now the trace records live in a global TraceRecords list, guarded by a global TraceLock. AppendTraceRecord pushes onto it, TakeTraceRecords swaps it out under the lock, and ClearTraceRecords takes the list and then frees it outside the lock so the bus thread need not wait. Test helpers reach into the globals directly, for example PendingTraceRecordsEmpty. The same design problem is probably behind the command cache and log, which the bus channel is already taking over. I'll turn the trace store into a small class that owns its mutex and list, and keep the same three operations plus an Empty query. That query lets tests stop touching the lock themselves. The mutex has to be mutable so Empty can be const.

The semantics stay as they are. Take returns the records in arrival order and leaves the store empty. Clear still frees the records outside the lock. The callers need to change too: the bus thread appends through its channel, and TBusDeviceLink::TakeTraceRecords takes from the channel's queue. A test should pin down the order Take returns, that the queue is empty afterwards, and that two channels don't share records.